When the panel cannot create its hidden message window or its command window, Faralon today carries on as if nothing happened. It shows a panel that cannot talk to its host, or it quits with no word to the user. Both failures should instead end Faralon cleanly: nothing left behind, and the user told which window failed, why, and what to try next. Separately, resizing the panel leaves stale pixels in labels that grow, such as an edge frequency label showing its old wrapped text under the new one. That should stop, without losing the waterfall picture.

Today the panel's WM_CREATE runs CreateControls, docks the status bar, and calls LoadStep. LoadStep starts the timer, fetches the Dummy1 control as the engine's message window, hooks it with InstallEngineWindowProc, calls CreateCommandWindow, and places the panel. Nothing is checked. A null Dummy1 gets hooked anyway, a failed command window goes unnoticed, and CreateMainWindow returns void, so its caller cannot know the panel is useless. WM_DESTROY always posts quit, so a panel that dies early just ends the message loop silently.

I want LoadStep to return whether both channels exist and, on failure, record which window failed plus GetLastError taken at that moment. Creation has no return path except the WM_CREATE result, so I pass a small failure record through lpCreateParams of CreateWindowExA and return -1 from WM_CREATE when LoadStep fails. CreateWindowExA then yields null, and CreateMainWindow can become bool. The other route, showing a message box from inside the window procedure, would run a modal loop while the window is half built. So the report waits until CreateWindowExA has returned, and it goes through the self-closing box with the Windows error text and advice to close programs or restart. If the failure record is still empty, the panel itself failed before LoadStep ran, so I fill in "panel" with the current last error.

Returning -1 makes Windows destroy the window, so WM_DESTROY still arrives. It must not post quit then, because the caller is about to report and return false; I only post quit when panel.closing is set. A command window created before a later step fails would still accept host commands for a module that no longer exists, so CreateMainWindow destroys it and clears commandWindow and panel.window. The timer set at the start of LoadStep dies with the window. Callers of CreateCommandWindow and CreateMainWindow need to use the new bool results, and the startup path has to stop when the panel is refused. I still need to check that path.

Closing also moves to the module's shared end path. CloseMainWindow's guard, ShutdownModule and DestroyWindow give way to EndModule with ByCloseRequest, and the panel procedure first lets AnswerSessionEnd answer session-end messages. It also handles the posted kReportWriteFailure by calling ReportWriteFailure. I should check that EndModule sets panel.closing before it destroys the panel, or the quit will never be posted.

The stale pixels come from ArrangeMainWindow's MoveWindow with repaint TRUE. Windows copies a control's old client bits to its new place, so a label that grows keeps its old rendering in the part it covered before. SetWindowPos with SWP_NOCOPYBITS forces a full redraw. The Scope and Scope1 displays are the exception: the waterfall's history exists only on screen, so they keep their bits. I add SWP_NOZORDER and SWP_NOACTIVATE so z-order and activation are left as they are.

ControlIdOf moves next to MainWindowLayout so a unit test can check that every placed control maps to a nonzero, distinct panel control id. A mistake there would make two layout entries move the same control. The layout unit test and the window test should share one 350 by 300 place table instead of two copies. The window test can wait on a general handled signal rather than a receive-mode round trip. If the fixture can force Dummy1 or the command window to fail, a test should also check that creation returns false, no command window remains, and the report names the failing window.